The capture preview always renders at the camera's native resolution, whatever size the display area actually is. That wastes work on large frames, and the UI cannot learn how much the preview is being scaled down. The device should accept a target display size, keep it across graph rebuilds, and report the resulting reduction factor.

CCaptureDevice already keeps preview settings such as crop margins, rotation and overlay flags in members. It pushes them to m_preview when BuildGraph creates the preview, and it forwards live changes when a preview exists. The setters follow that pattern. IsOverlayOn, for example, falls back to the stored m_overlayOn when there is no preview. A display size should work the same way. I store it in a new m_displaySize member and forward it immediately if m_preview is alive. BuildGraph then applies it next to the other settings before m_preview->Start(), so a size set before the graph exists, or before a rebuild, is not lost.

For the reduction factor, the preview owns the actual downscaling, so I ask m_preview and return 1 when there is no preview, meaning no reduction. The preview class itself still needs SetDisplaySize and DisplayReduction, and the header needs the member and declarations. A test should check that a size set before BuildGraph reaches the preview, and that DisplayReduction returns 1 with no graph built.